When a WMI/WinRM probe's ExecQuery fails, the log only shows the HRESULT, such as 0x80041015. It does not say why the machine's answer was rejected, for example that it was oversized or not XML. Operators need that reason logged to diagnose misbehaving hosts. Separately, a probe job with no owning monitor should end cleanly.

In KaADProbeWmi, when ExecQuery returns a negative hr or no rows, we log "ExecQuery ip ... failed with error 0x..." and return -1. Several different refusals share the same code, 0x80041015: an answer larger than the request allows, or an HTTP 200 body that isn't XML. The hex code alone cannot tell them apart. The locator probably already records a textual reason, so I'll read locator->LastErrorText() after the failure. When it is non-empty, I'll log a second INFO line: "The answer of ip %s was refused: %s". I keep the existing line unchanged so current log expectations still match, and I skip the extra line when there is no text. The WinRM tests should assert both lines for the oversized and non-XML cases.

In KaADProbeWorker, info->m_owner is dereferenced right away. An entry without an owner lies in no list, so nothing will wait for its job. Rather than crash on ad->m_stopping, the worker should delete info and return when m_owner is nullptr.